When a MIDI endpoint is disposed of on one thread while the bus's receive loop runs on another, the loop can read from a descriptor that has just been closed and whose number a newly created socket now holds. Messages then get read from the wrong socket. Receiving must only ever read from sockets the bus still owns.

Today `MIDIBus::receive()` fills in a `msghdr` and calls `recvmsg` on `descriptor` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`, and nothing checks that the descriptor still belongs to the bus. If another thread disposes of the endpoint in between, the descriptor is closed, and the kernel can hand the same number to the next socket that gets opened. The read then pulls data that was meant for someone else. Probably disposal removes the entry from `mSockets` while holding `mLock`, but that still needs a look. The fix depends on it.

I'll take `mLock` only around the `recvmsg` call, check `mSockets.count(descriptor)` there, and read only if the descriptor is still present. Otherwise `got` stays -1 and the loop breaks, the same as on a read error. I don't lock the whole loop, because the sender-credential parsing and dispatch after the read could call back into the bus and deadlock. The read is non-blocking, so holding the lock during it stays short. A test should dispose of an endpoint while receive runs, open a new socket that likely reuses the number, and check that its data isn't consumed.